Video clips such as MP4, MOV or WebM now appear in the strips and slideshows. When one is selected, the details pane still tries to read it as a photo's properties, which gives a wrong or empty listing. I want the pane to show the clip's own properties instead. Reading a clip can take a while, so the editor must not stall. If the selection moves on first, a late result must not replace what the pane is showing.

Today showProperties in SelectionDetails clears the EXIF tab for a panorama or a path that is not a file. Every other path goes to ShowPictureProperties on the calling thread. A clip file therefore gets handled as a picture. The picture-name helpers now have IsClipFile, and IsPanorama excludes clips, so I can branch on the clip case before the picture path. Probing a video container may be slow, so I won't call it inline. I'll clear the list straight away, then run an injected reader, clipProperties_, on a worker pool from MakeBackgroundWorker. When it finishes, I'll hand the listing back to the ExifTab with a queued QMetaObject::invokeMethod, so it is shown on the tab's thread. If clipProperties_ is empty, the tab simply stays cleared.

The hard part is stale results. I'll keep a shared counter, clipRequest_. showProperties and clear() both bump it, even on the panorama or missing-file path. Each job captures a weak_ptr to the counter plus the value it started with. A result is shown only if the counter still exists and still matches. That covers fast re-selection, clearing, and the owner being destroyed. Using exif as the invokeMethod context should drop the call if the tab is already gone. Tests should check four things: a clip never reaches the picture reader; a result that arrives after a newer selection or after clear() is thrown away; a panorama-named clip is handled as a clip; and a missing reader leaves the list empty.